When this side has no passphrase but the peer does, the link still counts as started at once. The peer's hello arrives afterwards and ends a link the talk window already shows, and the start itself never fails. An option is wanted to wait briefly for the peer's first frame, so the start fails like a refused handshake.

Today HandshakeGate::WaitForHandshake returns true straight away when privateLink.Asked() is false. The user then sees a working link until the I/O thread gets the peer's hello and OnHandshakeStep handles PeerWantsPassphrase by closing the link and posting an error. I want the window thread to wait a bounded time, helloWait, whenever no passphrase was asked for. A peer with a passphrase sends its hello first. Any other first frame, or silence (an older peer may say nothing first), means the peer has none. To get there I add PeerHeard to the owner interface. TaskManager sets an atomic flag on the current link's first handled frame, resets it in BeginLink before Start, and calls Wake only on that first frame, so the wait does not spin on every frame. The wait ends on privateLink.Decided() or PeerHeard. If Decided holds, the I/O thread has already answered, so the result is false.

A zero helloWait keeps today's behaviour. This is the default, and a setter lets callers opt in. A hello that arrives late ends a link the window already shows. So OnHandshakeStep also appends a log line and shows the link-end event for that case. Tests should cover four cases: zero returns at once; a peer's ordinary first frame returns true early; a hello makes BeginLink fail with LastRefusal set; silence returns true after the wait.